A replay always begins with an empty save folder, so a recorded run cannot start from an existing save; for example, the title screen can never offer "continue". Replays should be able to name a starting "game.dat", and it must already be in place when the game first looks for it.

GameRunOptions only carries the clock, input and archive settings. GameRun::Start builds the shell straight away, and the title scene reads whatever save folder it finds. To let a replay header name a save file, I add an optional startSave byte buffer to the options. Start writes it into platform::SaveFolder() as "game.dat" before the shell is configured. If the write fails, Start returns false with an error, and after the write I reset the buffer so that a later restart does not overwrite saves the game has made since. Because Start can now fail before shell_ exists, RunFrame and Check must guard against a null shell_.

A test has to look inside the running game, and GameRun exposes nothing for that apart from the shell. So I add a small const accessor, GameScene(name), that looks the name up in scenes_ and returns null when there is none. The test should make a late save, remove game.dat, start a run with that save, and then confirm that the title menu has three entries with the cursor on continue.